The period list, monthly summary and cash book printouts are checked only at one fine printer resolution, and only for the right edges of amounts. On a coarse printer, around 150 dpi, the worst-case contents could overrun the column rules without any test noticing. That content is two-digit months and days, a long bank and branch name, a long supplier name, a long note, and totals past twelve digits with either sign. I want these printouts to keep every text inside its column rules at 150 dpi with that content. The dates, names and full signed totals must still appear, so users on cheap printers get legible, unbroken tables.

Today the test helper printedFrom opens a window on today's month and prints it through a test script that sets up a printer with script.printer(true). The Case table carries a function pointer taking no arguments. So every printout in this suite is made at whatever resolution that call implies. The only check, EndAQuarterDigitBeforeTheirRules, measures figures below y 300 that start with a yen sign, optionally negative, against a digit width computed for landscape at 3200 and size 8. I read that as a fine device, probably 1200 dpi, given the scale.

The gap is that layout at low resolution can round differently. Glyph advances snap to whole device pixels, and column widths derived from dots per inch can end up narrower relative to the text. A test pinned to one fine printer would never show a date, name or total crossing a rule on a 150 dpi printer. I also want to look beyond amounts. Japanese names and notes are the likeliest to overflow, and they are not covered by the figure filter at all.

So I'll make the printer resolution a parameter. printedFrom takes dotsPerInch and calls script.printerAt with it, and the Case function pointer gains the same int. The existing test passes 1200 explicitly. That keeps its intent while making the resolution visible. I prefer this to adding a separate low-resolution helper, because the three windows are already instantiated through the same Case list, and one parameter covers all of them. printerAt needs to exist on TestScript if it doesn't already, which I still need to check.

The new test, NoTextRunsAcrossARuleAt150Dpi, loads worst-case data through the fixture. It sets a long bank and branch name on busyoRecs[0] and a long supplier name in siireNames[0]. It moves the current date to 2003-11-25 so months and days have two digits. Then it adds nine records on the 23rd carrying a long note and amounts of 999999999999 and 99999999999, three positive and six negative, plus two small records of other kinds. After writeMonths it prints at 150 dpi and asserts noTextAcrossRules on the recording. I expect noTextAcrossRules in printed_rules to check every text rectangle against the vertical rules. If it is missing, it has to be written alongside figuresEndBeforeRules.

Passing the rule check is not enough on its own. A layout that drops or elides text would pass trivially. So the test also requires that some text below 300 starts with the date, either "03/ 11/ 23" or " 11/ 23", since the windows may format the year differently. It also requires texts starting with "ナショナル" and "有限会社", and both "¥2,999,999,999,997" and "-¥2,999,999,999,997". Those sums are three times the big positive amount, and the matching negative total, which proves full thirteen-digit totals with separators survive at both signs. The prefix match tolerates suffixes such as branch names.

The test edits fixture state directly, so each case must start from a fresh fixture. That is true in gtest because each parameter gets its own instance. The header comment should also say that no text runs across a rule. Whatever makes the layout pass at 150 dpi, probably column width computation in the windows' print code, changes elsewhere.